The generator window that writes FindWindow/GetDlgItem code has tests only for the code it produces when it opens. Nothing checks what happens when someone uses it. That covers clicking the check boxes drawn in the tree's cells, hiding and showing the sibling rows, switching the number format, and typing a handle that is not a number. These are the paths users actually take, and a regression in any of them would go unnoticed. The window's behaviour in these cases needs a test that drives the real window the way a user does and checks the generated code, the rows and the error message.

The existing tests build a small window tree and open the generator on one of its windows. ChainAndCodeOfAnEditInsideADialog uses an edit inside a "#32770" child dialog. The tests then read the chain and the code the generator produced at start-up. After that they only close the window. So the check boxes in the list cells, the show-children button, the handle field with its update button, and UpdateIntFormat are not exercised at all. I want one test that opens the generator on the same kind of tree and then works it like a user would.

For the tree I use a top-level Host with the class "CodegenTestTop", a child dialog with ID 7, a STATIC label with ID 1000, and an EDIT "typed" with ID 1001. The label matters because it is a sibling that is on no path to the target. That gives the tree four rows: the top window at 0, the edit at 3, and probably the dialog at 1 and the label at 2. The boxes are drawn by the list, not real controls, so I can't click them as buttons. Sending a notification straight to the list would skip the hit-testing I want to cover. Instead I ask the list for the cell rectangle with LVM_GETSUBITEMRECT and post WM_LBUTTONDOWN and WM_LBUTTONUP 8 pixels from the cell's left edge, at its vertical middle. Because the messages are posted, the result only appears once the loop runs. So each check waits with WaitFor until the editor's code contains the expected line.

The click sequence pins down the rules as I want them stated. Ticking the control ID on the edit row gives "wnd :=  GetDlgItem(wnd, 1001);". Clicking the class name on that row changes nothing while the ID is in use. Unticking the ID falls back to FindWindowEx with 'Edit' and 'typed'. On the top row, a click on the class name still leaves FindWindow(nil, 'Top window'). A click on the window text then leaves the code as it is, because the last of the two boxes can't be cleared. A further click on the class name gives FindWindow('CodegenTestTop', 'Top window'). A click on the sibling row must do nothing, since it has no boxes. When a step fails, the message prints the item, the column and the whole code, so the failure explains itself. I also save a screenshot after the clicks.

The show-children button is pressed with BM_CLICK, which is synchronous, so I can count rows at once. One press should leave 3 rows, with the label hidden, and a second press should bring back 4.

For the number format I set ParseFormat to FormatDollarHex and IntFormat to FormatDecimal, then call UpdateIntFormat. Column 0 of the edit's row and the handle field should both then show the decimal handle value, read back with LVM_GETITEMTEXTA and GetWindowTextA.

Last, I type "12x" into the handle field and press the update-tree button. A real message box would block the test, so fake::MessageBoxes records it instead. I expect exactly one box, with the text "\"12x\" is not a valid Handle-Value" and the caption "Error", owned by the generator window. The tree should still hold 4 rows. The generator frees itself when closed, so I create it with new, close it at the end, and process messages so the teardown runs before the settings are restored.